Case-insensitive name comparison exists in several slightly different copies across the code: disc file lookup, folder lookup, property names and file-system resolution. Some depend on the C locale and some drag in unrelated headers. I want one shared ASCII-only comparison that behaves the same everywhere.

This header declares SameAsciiIgnoringCase and StartsWithIgnoringCase beside Copy and Decode8BitText. Its implementation file forwards both to SameIdentifier, and to reach that it includes the property-descriptor header just for a string comparison. SameIdentifier uses std::tolower, so its result for bytes above 127 depends on the locale. The image tree has its own SameNameIgnoringCase. The IFO lookup inlines a std::toupper variant, and the file-resolving code has EqualIgnoringAsciiCase. These are four spellings of one idea with subtly different rules. I will put a single SameAsciiIgnoringCase into the various-utils header, built on the existing LowerCaseAsciiChar. I will drop the declaration here and name it in the include comment so users of this header still get it. I will also remove StartsWithIgnoringCase, which is probably unused, though I still need to check that no caller remains.

Every old copy then calls the shared function. The property header has to include various_utils.h, and the string-utility file no longer needs the property-descriptor header. The test should pin down that only A–Z fold. The pairs '@'/'`' and '['/'{' sit just beside the letter ranges and must stay unequal. UTF-8 bytes such as the two forms of Ä must compare as they are. Strings of different lengths are unequal, and two empty strings are equal.